The stop flag and the logging helpers sit under `host/` in the `host` namespace. Yet the scanners, the folder tree and the command-line front end all depend on them, not just a host. That placement is misleading, and it ties core code to a layer it should not need. These shared pieces should live in a neutral base layer. Every user should keep working exactly as before.

Right now this CLI file includes `host/StopRequest.h`. It does three things with the flag: it resets `host::StopRequest` to 0 before a scan or resume, it stores `host::kStopKeep` from the `RequestKeepingStop` interrupt handler, and it checks `host::StopRequested()` after the normal scan to decide whether to print the "normal scan stopped" message and exit with `kExitInterrupted`. The NTFS, FAT32 and exFAT scanners, the folder tree and the browse/query CLI use the same flag, and some of them also use `host::LogLess`. None of these callers is host-specific, so the name claims a dependency that is not real.

I'm moving the header to `base/` and the namespace to `base`, and leaving the names `StopRequest`, `kStopKeep`, `StopRequested` and `LogLess` unchanged. That keeps this a pure rename, with no change in behaviour. I could leave a forwarding header under `host/`, but that would keep the misleading path alive. So I'll update every include and qualifier in one pass: here, in the scanners, the folder tree and the other CLI file, and probably in anything else that references `host::`, such as the definitions and build lists, which I still need to check. There is no new logic to test. The build succeeding is the main proof. The existing interrupt and stop-at-sector tests should still report an incomplete scan and the interrupted exit code.